The sealer engine, meant to work without a window, still offers form-bound checks: field checks that show a message and move focus, and a second directory-creation prompt. Its interface should expose only checks of a seal's values, with documentation that says so.

Today CheckApplName, CheckNameField and CheckInstallToField each just pass a value check (CheckApplNameValue, CheckNameValue, CheckInstallToValue) to Shown with the FormView. The FormView overload of OfferToCreatePutTo wraps the view in a FormObserver and calls the SealObserver overload. They add nothing to the value checks except showing the result on a form, and they blur the engine's interface. So I am dropping them from the header and the source and keeping the value checks and the observer-based OfferToCreatePutTo. I am not moving them behind another name in the engine, because that would leave the same coupling in place.

Every caller has to change. Any call that passes a FormView to OfferToCreatePutTo will fail to compile rather than quietly pick the other overload, which helps. I still need to check whether CollectForm, which stays and takes a FormView, uses any of these wrappers, and probably have it call Shown on the value checks directly. The IsValidInstallTo comment points at "those checks", which will no longer exist, so I will reword it. The file comments need the same update. Tests should confirm that the value checks and CollectForm with validate refuse and accept the same inputs as before.